A broadcast directive file is read without question when its MakeReceipt is something other than 0 or 1, or when its Endpoint names a service call a broadcast never makes. Such a file was not produced by our writer. Reading it should fail and name the offending value, so that a foreign or damaged directive never drives a broadcast.

Today CBroadcastDirective::Read hands MakeReceipt straight to GetSingleNodeValue. Whatever text the node holds gets converted to the member, and nothing checks it. The optional strings, Endpoint among them, are copied the same way. A directive holding "abc" for MakeReceipt, or an Endpoint such as "VoidEnvelope", loads successfully and goes on to act. The problem is that the reader accepts more than the writer ever emits. I want Read to accept only what the writer writes. So I read MakeReceipt as a string that defaults to "1", keeping today's behaviour when the node is absent. Anything other than "0" or "1" sets problem and returns E_FAIL, and otherwise the flag becomes "1" == value. An empty Endpoint stays allowed. A non-empty one must be CreateAndSendEnvelope or CreateEnvelopeFromTemplatesAndForms. I put that check after the optional loop so Endpoint is already filled in.

I am not inventing a separate error path for this. The messages go out through the same problem string the missing-Head/Tail cases already use. The existing table-driven test gains two cases that check the wording: "MakeReceipt is \"abc\", not 0 or 1" and "which a broadcast does not make". I should still check that the writer only ever emits those two endpoint names.